The headless polling mode can only write readings to a CSV file. We also want it to publish readings to an MQTT broker when MQTT is enabled in the options, and a CSV file should become optional so a run can publish only. The startup line, the periodic progress line and the final summary should report the publishing alongside the logging. On shutdown, readings still queued for the broker should get a bounded chance to go out before the run ends. The broker should only be contacted once the serial line has actually opened.

Today HeadlessHost builds a LogSession with a lambda that fills a LogContext from options_.multipliers and options_.everySeconds. Start() always calls log_->Start(options_.csv) and treats any error as fatal with kExitLog. The startup message always ends with "logging to" plus the csv path, and finish() stops the log and prints the reasons and a "rows written to" summary. Nothing else listens on engine_->Events(), so the only place readings can go is the file.

I need a second consumer of the engine's events that publishes to MQTT. It should be built only when options_.mqtt.enabled is set. I'll add a HeadlessPublishing object, constructed with the options, the station list (just options_.station for now), the same LogContext source, the timers, say_, and the host name from QSysInfo::machineHostName(). It registers on engine_->Events() the same way the host does. Both LogSession and the publisher need the same context, so I'll move the lambda body into a const member, logContext(), rather than writing it twice. In the destructor the publisher has to be removed from the events list, next to the host's own removal, so nothing dispatches into it after the host is gone.

An empty csv now means publishing only. In that case Start() skips log_->Start entirely, since calling it with an empty path would probably fail and stop the run. Whether the options parser still requires at least one output is a separate check I need to look at. The startup message then mentions logging only when a csv is set, and publishing only when a publisher exists, using its Description(). I'll call publishing_->Start() after the line is open and LineOpened has run. If the port cannot be opened the run ends at once, and connecting to a broker first would only leave queued or offline state to explain.

Shutdown is the subtle part. The publisher may still have queued messages, so finish() cannot report and exit straight away. After log_->Stop(), if the publisher exists and is not Stopped(), I set its onStopped callback to the new finished() and call Stop(). I rely on the publisher to bound the drain time. finished() prints the reasons and the summary, sets finished_ and fires onFinished. It starts with a guard on finished_, so a late or repeated onStopped cannot report twice. The summary only mentions rows when a csv is set, and adds publishing_->Delivered() when publishing. ProgressLine likewise gets publishing_->Summary() appended. It still prints log_->Rows(), which should just be zero in publish-only runs.

One thing I leave alone is the log failure path: onChanged still calls Stop with kExitLog. That path now goes through finish() and can wait on the drain, which seems right. Stopping the log before draining is also fine, because the two outputs are independent.

Tests should cover these cases. With MQTT disabled and a csv set, the messages are unchanged. With a csv and no MQTT, the log starts as before. With MQTT and no csv, Start() succeeds without touching the log, and the startup message contains "publishing to" but not "logging to". With a port that fails to open, the publisher's Start is never called. On stop with pending publishes, onFinished fires only after the publisher reports stopped, and it fires exactly once even if onStopped fires again.